The result type and its `err` helper are now taken from the `base` namespace and no longer from `framework`. The shell code has already moved to `base::Result` and `base::err`. The core tests still name `framework::Result<void>` and `framework::err` in their setup callbacks, so they are out of step with the rest of the code. They should name the same types as the rest, so the suite keeps compiling and stays consistent.

The core tests pass lambdas to `Builder::setup`, and those lambdas declare `framework::Result<void>` as their return type. One of them, in FailedSetupIsFatal, returns `framework::err("tray failed")`, which the harness is expected to treat as a fatal setup failure (`setup_failed()` true, `stop()` returning 101). The other sources (setup_callback, setup_desktop_tray, open_external_url, the notification and remote commands) now spell the type as `base::Result` and the helper as `base::err`. The tests are the remaining spots that still use the framework spelling. Whether `framework::Result` survives as an alias is something I still need to check. Either way, the tests should use the same name as the code they exercise, so I rename them rather than add a compatibility alias.

Four tests are affected: FailedSetupIsFatal, WindowsExistBeforeSetup, and the two restart tests. In each, only the declared return type changes, and in FailedSetupIsFatal the `err` call changes as well. The bodies, the expectations and the `return {};` success paths stay the same. I should check that this file can reach `base` through what it already includes. The behaviour each test asserts does not change, and the tests should still pass as they stand. The failing-setup case is the one that matters most, because it confirms a `base::err` from setup still produces exit code 101.